The calendar sidebar reads events from a single fixed store. The user cannot see which calendars the day's events come from, and the settings cannot list or change those calendars. The sidebar also does not refresh when calendar data changes underneath it.

The sidebar should show the names of the sources it read from, alongside the events. The settings' "カレンダー" page should work on the same set of sources the sidebar uses. The sidebar should reload when those sources change.

Right now the view model header knows only a `CalendarProvider`. Its `Dependencies` carry that provider, and the view model exposes the day, the day's events and the browsing event through `m_calendar`, a `CalendarBrowsing` object. Nothing lets the UI say where those events came from, and nothing lets the settings reach the sources that sit behind the provider. The provider is changing to read from a shared `CalendarSources` and to report `sourceNames()`. `CalendarBrowsing` is gaining a `sourceNamesChanged` signal and a change handler. So this header needs a matching getter and signal. It also needs a place to hold the sources, so the same instance can be handed to the settings.

I'm adding an optional `calendarSources` to `Dependencies`, forward-declared so the header does not pull in the infrastructure. I'm exposing it as a const shared_ptr reference, and I'm adding `calendarSourceNames()`, which reads from `m_calendar` so the names stay in step with the events. I'm sharing one sources object instead of having the settings build their own, because two instances could disagree about which calendars are enabled. A null value has to keep working, since tests and other wiring may not supply one.

Elsewhere, `defaultDependencies` needs to build the sources once and pass them to both the provider and, probably, the `SettingsModel`. `connectCollaborators` needs to forward the new signal. A test should check that the source names arrive with the events, that `calendarSourceNamesChanged` fires, and that null sources cause no crash.